When a Latin-1 character is typed that the keypad display shows as a different glyph, the text checker only says "Character 0xD8 shows as another glyph". That tells the user nothing about what they will actually see on the keypad. It also shows nothing useful when the character is invisible, as with a no-break space or a soft hyphen. The message should say what was typed, in quotes or by name if it cannot be seen, give its code, and name the glyph the keypad shows. The suggested replacement should stay as it is today.

Today `latin1StandIn` is a switch that maps each troublesome Latin-1 byte (0xA0, 0xA8, 0xAC, 0xAD, 0xAF, 0xB4, 0xB8, 0xD8) to the nearest character the display has. `GlyphScan::scan` then emits a fixed "Character 0xNN shows as another glyph" plus the position. The switch carries no other facts about each code, so there is nowhere to say what the glyph looks like. The message can't improve until each code has that information next to it.

I'll replace the switch with a small constant table. Each entry holds the code, an optional name for characters that can't be seen, a description of the glyph the keypad shows, and the suggestion. A lookup returns a pointer to the entry, and a helper builds the message. If the character has a name it uses the name, otherwise the byte itself in quotes, followed by " (0xNN) shows as " and the glyph. I prefer one table over extending the switch with three parallel switches: adding or fixing a code then means editing one row, and the fields can't drift apart. A linear search over eight entries costs nothing. The suggestions stay exactly as before: a space for 0xA0, a quote for 0xA8, a dash for 0xAC, 0xAD and 0xAF, an apostrophe for 0xB4, a comma for 0xB8, and O for 0xD8.

Only 0xA0 and 0xAD get names ("No-break space", "Soft hyphen"), because the others print as real characters. Quoting the raw byte works because the checked text is Latin-1 bytes. For the named ones, quoting would show an empty-looking pair of quotes, which is the confusion I'm removing. The `where` suffix is still appended, so messages keep ending in " at character N". The suggestion used to be an optional string and now comes from a C string, so I wrap it in std::string at the push.

One existing test compares against the old wording and has to be updated. The text checker test now expects "\"Ø\" (0xD8) shows as the Greek capital letter Phi at character 13". The problems panel test for fixing all glyphs expects the same phrasing inside its list, still ending in -> "O". I'll also add a case for a soft hyphen between letters. It should be reported as "Soft hyphen (0xAD) shows as the Cyrillic capital letter Ya at character 2", which pins down that invisible characters are named rather than quoted.